The launcher window takes noticeably long to show its first frame. Before anything is painted, the window waits for the logo, background and banner images to finish decoding and for the system font configuration to be read. It also builds every dashboard tab and the login screen, even the parts the user cannot see yet.

I want the first frame on screen sooner, with what eventually appears unchanged. The same images, the same error messages for missing files, and the same screens should result, including when the images are reloaded later. Startup time is the first thing users notice.

Today the constructor resolves logo_path, bg_path and banner_path partway through, after the config load and the colour setup. Image work happens in load_images. It starts three decode_async jobs side by side and then blocks on each in turn: first the logo, then the background (converted to Format_RGB32), then the banner. Right after the layout is set up, update_bg_image runs and scales bg_decoded. So the window does nothing useful while it waits on all three decodes, and the background is probably the slowest of them. Fonts are resolved on first use, on the GUI thread.

Two things cause the delay. The decodes start later than they could, and everything waits on all of them together, even though only the logo and banner are needed to build the screens. The background is only needed when update_bg_image actually scales it.

My plan is to start the work at the very top of the constructor. That means an async held in font_warmup_ that calls QFontDatabase::families() so the font configuration is read on a worker, and moving the three asset_path calls up so a new start_image_decoding can kick off the decodes at once. The futures live in a PendingImages struct held in pending_images_. When load_images finds pending futures, it takes only the logo and banner and puts the struct back, leaving the background decoding. update_bg_image takes the background first if anything is still pending. I move its call to after create_login_screen, create_main_dashboard, start_rpc and check_auto_login, so the screens get built while the decode runs.

An alternative is to make load_images itself never wait on anything. That does not work because the screens build their labels from logo_image and banner_image right away. Splitting out only the background keeps the waiting exactly where the data is consumed.

The edge cases are about reuse. load_images may be called again after construction, for example on a reload. In that case pending_images_ is null, so it starts a fresh set of decodes and calls take_background straight away, which keeps the old all-at-once behaviour. If something calls update_bg_image before the constructor reaches it, such as an early resize, the pending check takes the background there instead, and the later call finds nothing pending. The error messages for each image stay word for word the same. Because the futures come from std::async, destroying them blocks until they finish. So font_warmup_ and any unclaimed futures are joined, never leaked. I still need to confirm that load_images is reached in the constructor before the screens are built. The header also needs <future>, the forward-declared struct, the two helpers and the two members. The deferred-building work in the other files, which skips the non-play tabs, and the login screen when a stored session opens the dashboard, until the first paint, belongs to the same effort.

A test should check four things. First, after construction the logo, banner and bg_decoded are populated exactly as before. Second, a later load_images followed by update_bg_image still picks up a new background. Third, a missing background file prints the same error and leaves bg_decoded empty without blocking the screens. Fourth, a resize before the constructor's own update_bg_image does not decode twice or lose the image.